The channel lists can end up showing stale rows. When the user's playlist job and the quiet start-up refresh both run, whichever finishes last overwrites the lists, even if it read the catalogues earlier. The window should always keep the newest rows it has read.

Right now ApplyPlaylistResult hands any result's lists to the models unconditionally. Two jobs can be in flight at once: the quiet refresh from start-up and one the user starts. They may finish in either order, so an older read can land last and replace a newer one. LoadChannelLists also reads the rows synchronously, and a job started before it could overwrite those rows afterwards. Comparing by completion order can't fix this. What matters is when each job began reading.

So I'll add a process-wide increasing serial, NextListsSerial, backed by an atomic. Each job takes one just before BuildAllChannelLists, and LoadChannelLists takes one too. The form keeps listsSerial_ for the rows on screen. It skips a result whose serial is lower and adopts the serial when it applies one. Results without lists aren't affected by this check. Because the field sits in the header next to disposal_, I need to make sure its comment doesn't run into the disposal_ comment. A test should finish a newer job first and an older one second, and check that the older rows are dropped.